When a message base fails during tossing, its messages can be lost, but their hashes still go into the duplicate list. The packet is kept, yet on the retry those messages are rejected as dupes and never arrive. Only hashes of messages that truly reached a base should be remembered.

Today DupeStore::Add puts a hash into set_ and order_, and Commit writes what was added since the last Commit. There is no way to take a hash back. The tosser calls Add right after a successful Append. With bases now gathering appends in memory until Flush, a later flush failure can drop messages whose hashes are already in the store. Commit would then persist them, and the kept packet's messages would be treated as duplicates next time.

I will add a Forget that erases the given hashes from set_ and, only for those actually present, strips them from order_ and pending_. That way Commit no longer writes them. Collecting them first in an unordered_set keeps the order_ and pending_ scans linear, not hashes times entries. Hashes that were never added are ignored, and an empty list does nothing. A test should add several hashes, forget some of them, and check that Seen no longer reports them and that after Commit and Load only the remaining ones come back.